The sources are being split into a Qt-free core layer and a Qt widget ui layer, and headers are moving under core/ and ui/. This test file still includes headers from their old flat locations, so it no longer builds. It needs to follow the new layout.

This test includes picture_set.h from calendar/ and capture_pause.h, desktop_wallpaper.h, file_dialog.h, render.h and window_stage.h from wallpaper/. After the split, picture_set.h lives under core/calendar/ and those wallpaper headers live under ui/wallpaper/. The old paths no longer resolve, which is the only thing breaking this file. I could add the old directories back to the include path so the short names still work. I won't, because that would blur which layer a header belongs to, and the point of the split is to make that visible at every include.

The change is only to the include paths. The relative include of ../e2e/program.h, support/app_fixture.h and the Qt headers stay as they are. Other wallpaper headers are split between layers: bitmap_file.h and desktop_choice.h go to core/, while backends.h and fresh_copy.h go to ui/. So each header's new home has to be checked rather than assumed. A successful build of the test targets is the real test here. No behaviour should change.